Each engine describes its parameters as a list of name strings that is built at run time, apart from the engine's own parameter identifiers. The plucked string engine is one example. Nothing ties a row in that list to the identifier that the synthesis code uses for it. So if someone reorders, adds or drops a row, the list and the identifiers can silently disagree, and a parameter ends up reading another parameter's value. Each engine's parameter table should be checked against its parameter identifiers when the code is compiled. What users see must not change: the names, ranges, defaults, descriptions and envelope rows stay exactly as they are.

Right now `desc()` fills `d.params` with an initializer list of `ParamDesc::num`, `ParamDesc::choice` and `ParamDesc::list` calls: damping, brightness, stiffness, excitation, excitation.position, excitation.hardness, resonance, resonance.frequencies, resonance.mix, resonance.decay and width. It then calls `append(d.params, params::envelope_params(true, 0.002, 0.3, 0.6, 0.25))`. All of this is built at run time, and a row is known only by its name string. The engine probably looks its values up by a `Param` enum position. If so, the agreement between that enum and this list depends only on people keeping the two in the same order, and the compiler checks none of it.

I want every row to carry its `Param` tag, and I want the whole table to be a `constexpr` value so that a `static_assert` can check that the tags follow the enum in order. For that I am building `kParams` in an anonymous namespace at file scope. I join an array of tagged `num`, `choice` and `list` rows with `common::envelope_rows<P>(true, 0.002, 0.3, 0.6, 0.25)`, then assert `follows<P>(kParams)`. After that, `desc()` only needs `d.params = param_descs(kParams)`.

I could leave the runtime list alone and add a unit test that compares names with enum positions. That catches drift only when the tests run, and it still keeps two separate sources of truth. I could also generate the enum and the names from a macro list, but that makes the descriptions much harder to read and edit. A tagged constexpr table keeps each description next to its identifier, and a mismatch stops the build. The envelope rows come from shared code, so they need the same tagging, which is why the helper is templated on the engine's `Param`. The envelope arguments stay `true, 0.002, 0.3, 0.6, 0.25`.

A constant expression cannot hold the inline brace lists of choice options, so the options become static `std::string_view` arrays: `kExcitation` with pluck and strike, and `kResonance` with none, body and modal. The defaults "pluck" and "body" stay. I copy every range, default and description word for word. Only the line wrapping changes: damping keeps 0.0005 to 1 with default 0.012, excitation.position keeps 0.02 to 0.5 with default 0.2, resonance.decay keeps 0.01 to 5 with default 0.15, and `resonance.frequencies` keeps its 20 to 20000 bounds and no default. The presets further down still refer to parameters by name, so they should not be affected, but I'll confirm that nothing else in the engine indexes `d.params` in a way that depends on how it was built.

The same conversion goes into the other engines. Modal percussion, piano and bass each get their own `kParams`, their own `static_assert`, and their own envelope values, such as `0, 1, 1, 0.25` for modal and `0, 1, 1, 0.18` for piano. The `Param` enums, `num`/`choice`/`list`, `join`, `follows`, `param_descs` and `common::envelope_rows` all have to exist in the shared headers with constexpr-friendly signatures. The enum order must match the table order exactly, including the envelope entries at the end.

For tests, the key point is that the generated descriptors do not change. For each engine, a test should check that the names, units, modulatable flags, ranges, defaults, choice options and descriptions come out in the same order as the current output, with the envelope rows included. A second check should confirm that every preset still names a valid parameter and a valid choice value. The compile-time assertion is itself the guard against drift, and deliberately swapping two rows should make the build fail.